The muhurta scorer lets a day be ruled out for an activity by Kharmas, Chaturmas, Jupiter or Venus combust, a late Krishna paksha, or a nakshatra outside the activity's list. The user interface cannot yet name these reasons in English or Hindi. Each one needs a readable label in both languages, so people can see why a day is ruled out.

reasonText maps each ReasonKind to an English or Hindi string based on the hi flag. The switch ends with VarjyamInDaylight, which just breaks. The enum now has Kharmas, Chaturmas, JupiterCombust, VenusCombust, LateKrishnaPaksha and NakshatraNotAllowed. scoreDay adds excluding reasons, and the tests expect an excluded day to still list with the reason that rules it out. A missing case would probably fall through to whatever comes after the switch, which I should check, so the user would see no useful text.

I'm adding one case for each new kind, using the same phrasing as the existing entries. Kharmas gets a short explanation about the Sun in Dhanu or Meena, because the bare name says little to most readers. LateKrishnaPaksha says "past Panchami". That matches marriage, whose lastKrishnaTithi is 5, but it would be wrong for any future activity with a different limit. I'll note that limitation. A test could check that every ReasonKind returns non-empty text in both languages.